This source file, and a couple of its neighbours, have drifted from the project's formatting rules. The includes are not in sorted order, and several segment-building calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree produces noise in files nobody meant to touch, and that noise buries real edits in review. I want these files brought in line with the formatter's output so a format check comes back clean. The generated X12 output must not change at all: same segments, same elements, same order.

The file builds 837 segments from catalogue fields: SBR for the subscriber level, NM1/N3/N4/DMG for subscriber and patient names, CR1/CR2 for claim information, and so on. Its logic is fine. The problem is layout. The include block lists InconsistentClaim.h before FieldCatalogueContent.h, which breaks the alphabetical order the other x12utils headers follow. Several initializer-list calls are broken at places the formatter would not choose. BuildSubscriberLevel's AddSBR keeps its element list on three continuation lines with context.ClaimFilingCode alone at the end. BuildSubscriberName's AddDMG is split after the second element. BuildPatientLevel's AddNM1 and AddN4 fit fewer elements per line than they could. BuildClaimInformation's AddCR1 breaks between the two empty strings.

These probably came from edits made without running the formatter afterwards. Each one is small, but together they mean a whole-file format pass rewrites unrelated lines.

I will apply the formatter's output rather than re-wrap the calls by hand to my own taste. Hand-wrapping is what produced this state, and a second human choice would just get reflowed again on the next format pass. The formatter's choices are deterministic. Sometimes it puts the first argument on its own line, as with AddSBR, where the braced list then fits on fewer lines. Sometimes it pulls the braced list up beside context.Document, as with AddN4 in the patient block. Those choices are what will stay stable. I also keep this strictly to layout. Mixing in a behaviour change would make the result harder to review.

The real risk sits in two places. First, the include reorder only matters if a header relied on being included before another. InconsistentClaim.h moving after FieldCatalogueContent.h should be harmless if both are self-contained, but a clean build is what confirms that. Second, when element lists reflow, I must make sure no element is dropped, duplicated or moved. Positional order is the X12 element order. In CR1 the two empty strings between CR106 and CR109 must stay exactly two. In NM1 the empty string standing for NM106 must stay between NM105 and NM107. In SBR the three empty strings before the claim filing code must stay. The conditional expressions, such as subscriber_is_patient ? "18" : "" and the Medicare-dependent insurance_type, are untouched in meaning.

The same include misordering exists in at least one sibling source file, so I will sort its includes the same way. The interchange tests have an over-long EXPECT_NE on the "BatchID 1 is too large: its 3 claims" description, which the formatter joins onto one line. That same test also calls CreateX12Document without qualification. It probably needs the mCreateFileFunctions:: prefix to name the intended function explicitly, so I'll check how that name resolves and qualify it. That is a small build-level adjustment, not formatting, and the test's expectations stay as they are.

No new test is needed for a reflow. The existing interchange tests, which compare built documents, must pass unchanged. If any built segment differed, that would mean an element slipped during rewrapping. Beyond that, running the formatter in check mode over these files should report no changes. That is the condition I want to hold going forward.